Formatting across the sandbox and its tests is inconsistent. Some long lines run past the column limit, wrapped expressions break in different places, and include order varies. The code should match the project's clang-format style so that reviews show only real edits and not layout noise.

In Store::insertSession, the update of the "costumer" entry in m_nextIds is wrapped after the first argument of std::max. The continuation is aligned under the opening parenthesis. The formatter's preference is different: it breaks after the assignment's equals sign and puts the whole std::max call on one indented continuation line. The other files show the same style choices. An equals sign ends the line before a wrap. A binary || starts the continuation line. Long calls break at argument boundaries. Includes are sorted alphabetically. So I apply the formatter's output as it is and do not hand-tune each spot. Hand edits would drift again the next time someone runs the tool.

The statement's behaviour does not change. It still takes the maximum of the stored "costumer" id and idOf of the session's "costumer" object. Only whitespace moves. I need to make sure no token changes, and in particular that the misspelt "costumer" key stays exactly as it is, since the stored data relies on it. No new test is needed. The existing suites should build and pass unchanged, which confirms the work is layout only.